The part-set info file is still written and read through C++ streams, while the rest of the engine uses the shared system-file layer. As a result the info file does not follow the same writing rules: it cannot refuse to overwrite the split's own input. When it fails to open, write or read, the job learns only a status code and never the system's reason. A record that claims an oversized file is also accepted. Info-file I/O should go through the common layer and report why it failed. Splits should also be able to check up front that a record will read back intact and that every set name fits the path limit.

Today writeInfoFile opens an std::ofstream with truncation, streams the flipped record into it, and returns StatusInfoNotCreated if the stream is bad before or after close. readInfoFile opens an std::ifstream and hands it to readInfoRecord. That function pulls characters one at a time until a newline, or until the line passes maxRecordLine, which is 64 KiB, and then refuses it. Neither path touches the file_io layer. So the replace-an-earlier-regular-file rule and the identity check against the split's input do not apply here, and the errno behind a failure is dropped. The merge side is moving onto SystemFile with noteFailedFile. Part-set I/O is the remaining gap.

For writing, I switch to openForWriting with WriteMode::Replace and an optional FileIdentity to refuse, then writeFully and closeFile. I keep the first failure as a FileProblem: the open's own problem, or FailureSystem with lastSystemError() for a short write or a failed close. A close failure must not overwrite an earlier write failure. The status code stays StatusInfoNotCreated, so callers that only look at the code behave as before. The new out-parameter is optional and defaults to nullptr.

For reading, I could keep a streaming loop over SystemFile, but the file's length is already known at open time. So I read at most infoReadLimit bytes in one readFully and parse that buffer. I set the limit to 64 KiB plus one byte so the old bound holds exactly. A file with no newline in the first infoReadLimit bytes is refused, and anything shorter without a newline is taken whole as the line. That means a 64 KiB line is still accepted and a longer one is not, as before. Splitting parsing out into parseInfoFileStart, which works on bytes, also lets tests and the new round-trip check use it without a file. An open failure and a read failure both map to StatusInfoMissing, with the reason passed out when asked. I need to confirm that a SystemFile that failed to open reports a length of zero, because the buffer is sized from info.length before isOpen is checked.

parseInfoLine gains an upper bound: a fileSize above largestSplitFile (300 MiB) is invalid. That also caps partCount, since it must not exceed fileSize. The split presumably enforces the same ceiling, so a record outside it cannot be one we wrote.

I add two checks a split can run before it writes anything. recordReadsBack encodes the record, parses it back through parseInfoFileStart, and compares count, extension and size. This catches an extension the reader would refuse, or one whose bytes turn into a line end after flipHighBits. setNamesFit takes the longest of the last part's name, the info name and the merged name and requires it to be under pathCapacity. The header comment reads that as 259 characters at most, so pathCapacity is probably 260; I should confirm that against platform.h. Wiring both checks into the split worker still needs a look, as does updating every caller of readInfoRecord, which goes away.

Tests should pin down several things. An injected write failure and an injected close failure each give StatusInfoNotCreated with the matching errno recorded. A read failure gives StatusInfoMissing with its reason. A file of infoReadLimit bytes with no newline is invalid, while a newline at the last allowed byte still parses. A fileSize just over largestSplitFile is rejected, and one equal to it passes. Writing the info file over the input identity is refused. The fault-injection fixture with expectFailedFile is a good place for the I/O cases.